A global find that uses worker threads gets little from them once it reaches subdirectories. Each time the walk asks for an event pump while listing the tree below the top directory, it must first wait for every queued file to be searched and handed on. The walk and the searching therefore take turns instead of overlapping. The walk and the searches should run alongside each other. Lines, messages, event pumps, counts, stop handling and subdirectory-overflow reporting must still come out exactly as a search on one thread gives them.

Today `RunWithWorkers` runs `WalkFileSet` on the calling thread. The file callback skips paths the engine `PassesOver` and hands the rest to `workers.Search`, which hands on finished files while the queue is full. The pump callback calls `workers.Finish` before `engine.KeepGoing`, so every pump during the listing drains all workers. After the walk, the last queued files are finished unless the walk stopped, and `stopped` covers both a stopped walk and a failed hand-over. The listing, which is probably the slow part on deep trees, keeps the workers idle.

I want to move the walk onto its own thread inside `SearchWorkers` and give it a `Run` that returns the counts. The calling thread only hands on lines and makes pumps, in the order a single-thread search would. Files found during the listing can be searched early, but their lines must wait until after the listing's pumps. That needs a larger queue bound while listing, a cap on the bytes held, and a way for `WalkFileSet` to look ahead and resume its subdirectory visits from a cursor. If the walker thread cannot start, `Run` returns nothing and `RunGlobalFind` falls through to the one-thread path, which is correct because nothing has been searched yet. The `PassesOver` check has to move into the queueing on the walker's side. Whether the engine is fine being called there still needs a look.

On a stop, whether from a failed hand-over or from `KeepGoing` returning false, the run should cancel the walker and the workers and report `stopped`. The destructor must cancel and join the walker as well as the workers. Tests should pin down that lines, messages and pumps come out in the same order as the one-thread search on nested trees. They should also cover stopping mid-listing, overflow reporting, and the fallback when threads are unavailable.